A sampled study with a very large number of runs, say a million Latin-hypercube samples, uses far more memory than it needs before any run has started. The plan keeps every sample's values and label as text. It also keeps every run name it has handed out, as full strings, so that repeated names can be numbered. The CSV summaries are built only from a complete list of rows. Large sampling studies should run within modest memory, with the same run names, order and numbering as now. The tables should also be writable a row at a time.

Today the listed form of `StudyPlan` stores `variants_`, a vector of Assignment vectors, and `labels_`, a vector of strings. `SampledPlan` fills both up front by calling `LatinHypercube`, which turns every sampled number into text through `NumberText` and pushes it into a per-sample vector. A million samples times several varied constants means millions of small strings held at once. On top of that, `names_` is an `unordered_set<std::string>` that grows with one entry per run, only to catch names that collide after `SafeName`. The summary writers `Csv` and `LongCsv` take the whole `std::vector<Row>`, so their callers must hold every row too.

For the variants, I want the plan to ask for variant i only when `Next` reaches it. I'll keep the count in `variantCount_` and store two callables, `VariantOf` and `LabelOf`. I'll add a constructor taking a count plus those callables. The existing vector constructor stays, but it becomes a thin wrapper: it moves the vectors into shared_ptrs captured by lambdas, so the elasticity path keeps working unchanged. Its label lambda must keep the old bounds rule: an index past the end of `labels`, or an empty label, falls back to naming the run from its swept values. `Count` uses `variantCount_` in place of `variants_.size()`. On the sampling side, I'll split the number generation out of `LatinHypercube` into a function that returns a flat `n * k` vector of doubles. The plan captures that vector in a shared_ptr and makes each sample's text as it comes. The random draws must happen in the same order, so the same seed still gives the same values. The fleet code in the runner already works the same way, producing each car when its run is prepared, so this follows an existing pattern.

For the name set I considered just keeping the `unordered_set`, but its per-node overhead is the main cost at scale. Instead I'll use an open-addressed table of 64-bit hashes: FNV-1a, then finished with splitmix64's mixing steps. Zero marks an empty slot, so a hash of zero is remapped to 1. The table starts at 64 slots and doubles whenever inserting would push it past half full, rehashing the stored hashes as it goes. Because the size is a power of two, masking works in place of modulo. The trade-off is that two different names with the same hash would be treated as a repeat and get a `#n` suffix. That is rare, and since the hashes are fixed the plan still comes out the same every time; I'll say so in the header comment. `suffix_` stays a string map, but it only grows when a name actually collides.

Edge cases: `Contains` on an empty table has to return false before masking, because `slots_.size() - 1` would wrap around. The probe loops end because the table is never more than half full, so there is always an empty slot. The suffix loop must keep checking `Contains(unique)` and then insert `unique`, exactly as before.

For the tables, I'll split `LongCsv` into a head function and a per-row function, and split `Csv` into gathering columns, writing the header, and writing one line. The whole-table functions become loops over these pieces, so their output stays byte for byte the same. Column gathering moves from a `std::set` to an `unordered_set`, which is fine because order comes from the `columns` vector, not from the set. The header needs `<unordered_set>` and `<functional>`, which are probably already included there.

Tests should pin down several things. `SampledPlan` with a fixed seed should give the same variant values and `sampleN` names as `LatinHypercube` does. Names that collide should still get `#2`, `#3` in order, including when the literal name `x#2` already exists. Several hundred distinct names should all insert, to exercise growth. Finally, `Csv`/`LongCsv` should equal the header plus the concatenated per-row output.